The tests are heavier than they need to be. The drop-filter unit test and the books panel test both check what happens to dropped files. Only the filter test covers a remote URL, so the panel's own drop handling is never tested against one. The sort test in the panel also asserts that tiles sit left to right by x position, which ties it to the grid's current layout rather than to sort order. Each behaviour should be checked once, where the user sees it, without depending on layout.

Today DroppedFilesWithImportableExtensionsAreHandedOnInOrder drops three local files on the panel: a TXT in upper case, a PNG and an EPUB. It checks that the importable ones are handed on in order. A separate DropFilter test covers the rule that remote URLs are skipped. The panel test never sees a remote URL, so nothing ties that rule to the real drop path. I will put an https EPUB between the PNG and the local EPUB in the panel's drop and rename the test to say local files. Its expected output probably stays as it is, because the remote entry should simply drop out. Then the DropFilter ordering test can go, and its extension-and-case test stays.

In GridFollowsTheSortMenu, the check on tiles compares each tile's title with sortedBooks by index. It also requires each tile's x() to be less than the next one's. That second part is about layout. If the grid wraps, or the panel is narrow, or spacing changes, it can fail even when the sort is right. Where tiles are placed is the grid's job. I will collect each tile's book, map through titles, and compare the two lists. This checks the same order and also fails clearly if the tile count differs from the sorted list.

This fits with the other test tidying. The LibraryStore UTF-8 and progress checks move into existing tests. The TextFitting cases become a table. The duplicate preferences write loop is merged into one. What these tests must still check is the order of local importable files, that a remote URL is ignored during a real drop, and the sort order of the tiles.